The settings file's location and the file reading and writing are part of the Runtime port today, so every runtime, the test fake and the forwarding wrapper has to carry settings code. The location should be settled once at startup, outside the runtime, so that Runtime keeps only clock, dialogs, programs and music.

Today QtRuntime derives from SettingsFileRuntime. It overrides SettingsFilePath, which on first use calls ChooseSettingsDirectory with RunningProgramDirectory() and ConfigHome() and caches the result in settingsFile_ and settingsFileKnown_. It also overrides FileExists, which just calls PathIsFile. The Win32 runtime has its own versions of both, FakeRuntime builds a throwaway temporary folder and logs ini reads and writes, and ForwardingRuntime passes all five settings calls through. So every implementation of the port repeats the same settings plumbing even though the path never changes during a run.

I'll make QtRuntime derive from plain Runtime, drop both overrides and the cached members, and declare a free SettingsFilePath() in the header. It keeps the same directory rule, including returning empty when no folder works. The header comment loses its mention of the settings file. The free function's body still has to be written in the Qt source, probably called once at startup. Its callers and the settings tests then need to move to the free function and read the file directly. Tests should pin down that ChooseSettingsDirectory still prefers a writable program folder outside /usr and otherwise falls back to configHome/tavro.